The "done, duration" line that ends a controller firmware update can still fail an update that has already finished, if the system clock steps back at the wrong moment. The line also goes to standard output rather than the notice stream. A finished transfer should always report success and show its done line.

Today fw_done_line reads the clock, pulls start back to now if the clock stands before it, and then calls fmt_done_duration. That function reads the clock a second time and returns -22 when that second reading is before start. A clock that steps back between the two readings therefore turns a completed upgrade into an error, because ctrl_update_fw_exec returns fw_done_line's result. Ignoring that result would hide the failure, but the line would go missing and would still print to stdout. I would rather read the clock once and hand both start and now to a formatter that takes a stream, writing to notice_stream().

After the clamp, start never exceeds now, so the formatter's check cannot trip. Its null-stream refusal needs notice_stream() to return non-null, which probably holds but still needs a look. fw_done_line then returns void, and ctrl_update_fw_exec returns 0 after it; any other callers need the same review. fmt_done_duration stays as a stdout wrapper. Tests should pin the exact text at 0s, 60s, 61s, 3600s and 3601s. They should also cover a now before start, including the minimum time_t, which must return -22 and print nothing. Stdout must stay untouched, and a null stream must be refused.